Near the end of a deal, the expert player values each card by playing every drawn deal out with the classic rule list. That list does not play every deal perfectly, so its values carry noise exactly where the remaining cards are few enough to work out. I want the expert to solve the last few tricks of each drawn deal exactly, all hands open, from a configurable number of tricks left (zero turns it off). This matters because the arena should be able to compare the exact endgame against playouts, for one team only or for both. The values must stay the same whatever the thread count.

Today `evaluerCartes` draws `r` deals in parallel through `enParallele`. For each deal and each option, it copies the `DonneCompacte`, plays the card and lets the rule list finish the deal. The chance and the point difference come from that playout. When few tricks are left, an exact search over the open hands is cheap and gives the true value, so I will use the exact solver's `valeursDesCartes(d)` for those deals. I use it only when `10 - base.pli` is at most `finExacte` (capped at 8), and never when `course` holds. In a game that ends at the target, the order in which points score matters, and the solver only gives totals. The solver's points are added to what the deal already scored, `d.points`. Then I feed that sum to `chanceDeGagner` and to the point difference, in the same layout the playout path writes.

The solver's table is worth keeping from one drawn deal to the next, because what it holds is exact for any of them. But a single shared solver across threads would need locking. So I build one `SolveurExact` per thread and pick it inside the lambda from `i`. This relies on the way `enParallele` hands out indices, in contiguous blocks that start at about `f * r / fils`. That assumption still needs a look at `enParallele`, and the clamp of `fils` to between 1 and `max(r, 1)` has to match what it does. If a block were ever split differently, two threads could share one solver.

Other changes: `ReglagesExpert` gets `finExacte`, with a default of 3. The arena gets a per-team override so team 1 alone can use the exact endgame, and the CLI gets options limited to the range 0 to 8. Tests should check that the last-card value is exact with `finExacte` set to 0, 1 and 3. They should also check that the values with the exact endgame are identical for one, two and three threads, and that they differ from the playout values on at least one seed.